The tests reach straight into frame and stream internals. They read ZeloFrame's shared data fields (width, height, length, data, type) through `f.d->`, and they read stream members such as `sessionOpen` or `streamEnabled` directly. This ties the tests to the class layout. Frame and stream state is becoming private, so the tests need to use the public read API and still check the same behaviour.

Right now the RTSP test checks GStreamer frames through `f.d->width`, `f.d->height` and `f.d->length`. In the RGB case it expects 320x240 and 320*240*3 bytes. In the JPEG case it builds the byte array from `f.d->data`. `discoveryEndsItsOpenStreams` reads `s->sessionOpen` after the stream connects. All of these reach into internals that are being hidden behind accessors. In this file I'm switching to `width()`, `height()`, `length()`, `data()` and `isSessionOpen()`. The asserted values stay exactly the same, so the tests still pin down the same behaviour and only the access path changes.

I'm not using friend declarations or test-only hooks to keep the raw access. That would keep the coupling the refactor is trying to remove. The other test files need the same treatment: frame `type()`, `layout()` and `stride()`, and `isStreamEnabled()`. The custom-stream test set `active = true` directly. It needs to start the stream through `doStartStream` instead. Its run loop only waits when there is no owner, which is probably fine, but it's worth checking. I also need to confirm that `data()` returns a mutable pointer, because `memset` and `memcpy` write through it.